The completing combo box code sits in the global namespace, and its member fields use a lower-case `m_` style (`m_itemHeight`, `m_autoComplete`, `m_height`). This is out of step with the naming convention being adopted across the project. The class should live in the project's `pelmora` namespace and follow the capitalised member-naming convention. Behaviour must not change.

Today `CompletingComboBox` is declared and defined at global scope, while the project's other code, including the formatting helpers the tests call as `pelmora::FormatResult`, lives under `pelmora`. The fields `m_values`, `m_autoComplete` and `m_itemHeight`, plus `m_height` in the anonymous-namespace `FixedHeightDelegate`, use camelCase after `m_`. The other code moving at the same time uses capitalised names like `m_Timer` and `Title`, so this class should match. I wrap the whole source body, including the anonymous namespace, in `namespace pelmora`, and do the same in the header. I rename the fields to `m_Values`, `m_AutoComplete`, `m_ItemHeight` and `m_Height`. The public accessors `Values`, `AutoComplete` and `ItemHeight` keep their names, so callers only have to deal with the namespace.

This is purely mechanical. `setItemHeight`, the delegate's `sizeHint` and the `keyPressEvent` guard must read the same values as before. The risks are the things the namespace affects. The Q_OBJECT/moc output should follow the header's namespace automatically. Any `.ui` file, form code, or forward declaration that names the class unqualified probably needs a look. The existing form tests exercising completion and item height should still pass unchanged, and they are the check that nothing moved.